Several tests launch the zandrit binary by gluing the ZANDRIT_BINARY_DIR environment variable to a fixed "/src/app/zandrit" path, each in its own way. The tray session helper should find the program the same way as the rest of the suite, so a change in location or lookup only has to be made once.

TrayZandrit::start sets up the environment, including ZANDRIT_TERMINAL_RECORD, and forwards the channels. It then starts the process at qEnvironmentVariable("ZANDRIT_BINARY_DIR") plus "/src/app/zandrit". The tray menu tests, the file manager action tests and the autostart test build that same string inline. Any test that gets it slightly wrong, or a build that puts the binary somewhere else, breaks on its own. I am moving the lookup into one support header, support/zandritprogram.h, with ZandritProgram::program(), and replacing each inline concatenation with a call to it. I prefer a named helper to a shared constant or macro because the file manager test also needs a check that the instance is running, ZandritProgram::instanceRuns(). That check fits naturally next to the path.

In this file I only need the include and the call in start(). The arguments, the environment and the waitForStarted check stay as they are. The autostart test canonicalizes the path and compares it against the Exec= line. So program() must still return a path that QFileInfo can resolve to the real binary, and I still need to check that it reads ZANDRIT_BINARY_DIR with the same suffix. The existing tests already pin this down: the process must still start, and the autostart Exec line must still match.